The game frame always copies the scene image straight to the back buffer with the plain "postfx_none" pass, unless something fills in an optional post-effect hook that nothing in the frame code ever drives. As a result, the anti-aliasing and post-effect choices in the app settings do nothing to the picture. Every frame should run the post-effect chain that those settings select, writing the back buffer from the scene image. The chain's setup and teardown should follow the game state's existing post-effect hooks, so that players actually see the settings they choose.

Right now renderGameFrame resolves the scene into g_sceneImage. It then calls frameHooks.applyPostEffects if that is set, and otherwise falls back to applyPlainPostEffect. That function binds the back buffer, sets postfx_none.sh, binds the scene image with clamp addressing, writes a texel-mapping constant into vertex register 16 and draws a fullscreen quad. The plain shader is loaded and released through gameHooks.initPostEffects and shutdownPostEffects, which point at initPlainPostEffect and shutdownPlainPostEffect. Nothing here reads appSettings().antiAliasing or appSettings().postEffect. Those settings therefore have no effect on the image unless some other part of the code fills in the hook.

I want the frame to call the post-effect chain directly, passing it the two settings. The chain lives in its own module with its own init and shutdown, and I point the game hooks at those. A function-pointer hook would only add one more place where the real path can be left unwired, and keeping a separate plain copy here would duplicate what the chain already does when no effect is selected. So I remove the hook field from FrameHooks. I also remove the plain-copy functions, the g_postfxNone handle and the TEXEL_MAPPING_REGISTER constant from this file, since the texel mapping now belongs to whoever draws the quad. The header comment changes to say the frame ends in the post-effect chain into the back buffer.

The subtle part is ownership of the scene image. Anti-aliasing probably ping-pongs between the scene image and a work texture, and the cheapest way to end with the result in "the scene image" is to swap handles. So I pass &g_sceneImage, letting the chain exchange the pointer. sceneImage() then always names the current picture, and I document that on the accessor. A consequence is that releaseSceneImage may free a texture the chain originally created, while the chain later frees the one that began as the scene image. That works only if both sides treat the handles as equivalent screen textures. I still need to check this against the chain's release code and against device reset ordering in gameDeviceReset.

Other callers also need a look. Anything that set frameHooks.applyPostEffects, or called applyPlainPostEffect or the init and shutdown functions by name, must now use the chain instead. The frame still resets the back-buffer target before the text pass, so the overlays are unaffected by where the chain leaves the render target.

A test should pin down three things. With anti-aliasing and effects off, the back buffer should still receive an unchanged copy of the scene. After an anti-aliased frame, sceneImage() should return whichever texture the chain leaves holding the picture. Finally, the game hooks' init and shutdown should map to the chain's, and repeated device resets should neither leak nor double-free the swapped textures.